The compiler trusts a node's array counts. When a hand-built or damaged node record gives a nonzero count for weights, biases, PReLU slopes or batch-normalization arrays but leaves the data pointer null, the loader goes on and reads the array instead of rejecting the node. Such a record should be refused with the same message the block already uses for a wrong-sized array of that kind, as for any other bad count. The refusal table in the tests should cover this for convolution weights and biases. The touched files should also be brought to the project's formatting width.

Today every array check in the loader compares a count against what the block expects and nothing else. In `CheckFilterArrays`, the bias check fails only when `bias_number` is nonzero and differs from `filters`. The PReLU check fails only when `prelu_slope_number` differs from `filters`, and the batch-normalization check only when `bn_number` is nonzero and differs from `filters`. `PackScaleWeights` does the same with `n_in_channels`. A node whose counts are right but whose `bias`, `weights` or `bn_*` pointers are null passes every check, and the packing code then dereferences null. The node record comes straight from the model reader, or from tests building it by hand, so nothing earlier guarantees that the pointers match the counts.

I want a count without its data to be treated as a wrong count. So I'll put one small predicate next to the other header helpers: it is true when the count is positive and the pointer is null. Each existing size check then also fails on it. That keeps the existing messages, so callers matching on "Wrong size of biases in convolution block" see no new wording. I prefer this to a separate message or a null check inside the packing loops. A separate message would be one more string to keep in step. A check in the packing loops would run after the record and weight space are already appended, and the refusal belongs with the other field refusals.

Edge cases matter here. A zero count with a null pointer stays legal, because a node without bias is normal and `WritesBias` relies on `bias_number` being zero. Batch normalization carries four arrays under one count, so when `bn_number` is nonzero I refuse if any of `bn_scale`, `bn_bias`, `bn_mean` or `bn_variance` is null. PReLU slopes are checked only when the activation is PReLU, as now. The convolution weight check lives in its own path and needs the same treatment; I still need to look at where that message is raised. Other block kinds that read arrays, such as LSTM, are probably worth a look too.

For tests I'll add two rows to `kRefusals`. One is a 3x3 convolution with `weights` set to null, which must be refused with "Wrong size of weights in convolution block Number=0". The other is the same convolution with `bias_number` set to 4 and no bias data, which must be refused with "Wrong size of biases in convolution block Number=0". I'm assuming `Conv3x3` builds a node with four filters, so that 4 is a matching count and only the missing data can trip the check. I need to confirm that, or the case would pass for the wrong reason. A short comment above the rows will say what they pin down.

While in these files I'll run the formatter at the project's width. That rewraps the long lambdas in the refusal table, `Abs`, `ConvNode`'s parameter list, `WritesBias`, `Product`, the `AppendWeights` call and a few test helpers. It also moves the `config_block.h` include to the top of the header and realigns a trailing comment. None of this changes behaviour, but doing it now keeps the table readable as it grows.

The existing refusal rows and weight-packing tests should all keep passing unchanged. That matters because they show the added conditions fire only when a pointer is actually missing, and do not affect valid nodes with zero counts.